On a small screen, such as 1024 × 600, the copy prompt still asks for its full fixed outer size and centres that size on the screen. The frame then runs past the available area, and its title bar can end up out of reach. The prompt should stay centred when it fits. When it does not fit, it should shrink to what the available area can hold, so the whole window, title bar included, stays on screen.

Today placeOuter resizes the window until its frame is exactly kOuterWidth × kOuterHeight. It then moves the frame to a top-left computed as area.x() + (area.width() − kOuterWidth) / 2, and likewise for the height. When the available area is smaller than that, the result is a negative offset, and the frame spills off both edges. Other windows in the program probably have the same problem. Rather than clamping inline here, I want one shared placement helper, screen_placement::frameCentredIn. It takes the wanted outer size and the available rectangle and returns the frame rect to use: the wanted size centred, or, where the area is smaller, as much of it as fits. The main window and the catalogue windows can then call it too.

placeOuter then compares both the frame's size and its top-left against that rect. The m_placings and m_placingUntil guards stay, so the window manager's reframing can't make it loop. If there is no screen, the helper gets an empty QRect; the resize still happens, but the move is skipped, as before. The helper still needs a close look at how it handles an empty area. A test on a 1024 × 600 screen should open the prompt, read its frame from the X server, and check that it lies within availableGeometry().